When someone with no agent history opens the app and indexes, the library fills with sample conversations instead of staying empty. That hides the real state and looks like their own data. An empty library should show no sessions and no projects, and it should name the folders where histories were looked for, so the user can see why nothing turned up.

Right now InProcessConversationService::loadSnapshot hands off to the fallback service whenever the decoded sessions are missing or empty. ProbeConversationService does the same when the probe returns an empty list. With PreviewConversationService as the fallback, an empty but valid answer from the core turns into sample data. The mistake is that these two services treat "no sessions" the same as "no answer." The fix is to call the fallback only when there is no answer at all. An empty list stays empty, and in that case the snapshot also gets a list of searched locations taken from the current source snapshots. For the probe path that means running it again with --source-snapshots, at utility priority, which is an extra run only on the empty path. I could have kept the fallback and flagged the sample data as samples, but that would still show the user conversations that are not theirs.

ConversationSnapshot gains a third field, so places that build it with braces, such as RecordingService, need updating. The store has to expose searchedLocations too. The probe test's expectations reverse: an empty reply gives an empty snapshot and never calls the fallback. In the store test I point HOME at an empty temp directory and set TAMSEL_INDEX_PATH. After a refresh, I want no refreshError, no sessions, no projects, and searchedLocations containing home/.claude/projects.